When playing a chained Ogg file whose later links are still being found, a seek there, or a read that cannot go on yet, makes the clock give up waiting for sound and run ahead in silence. Playback should hold instead, however long the input needs, then resume in sync.

Today the demuxer keeps m_sync only when subtitles exist, and uses it only to report how far reading has come. When seekTo fails because the link is not walked yet, or readPacket returns EAGAIN, it just retries. The audio callback meanwhile counts starvation. Once it passes kMostSoundWait, it calls playsSilence and the clock moves on without sound. So a long wait for the input looks like starvation and desyncs playback.

I keep m_sync always, and guard the subtitle-related uses (markRead and the setReadTo at end or error) with m_subtitles so they behave as before. I add an inputWaits helper that sets SyncState::inputWaits after each seek attempt and each read. It writes only when the value changes, because the sound device's thread reads the flag. AudioOutput then skips the kMostSoundWait cut-off while the flag is set. Player clears it on close. A test should check that a pending seek into an unfound link keeps the clock held past kMostSoundWait, and that it resumes once packets arrive.